Scene nodes can only be placed through a whole local matrix, and they have no way to carry an obstacle box. The node calls header already declares SetTranslation, SetObstacleBox and GetObstacleBox, but the node component does not provide them. A node should be movable by a translation alone, keeping its rotation. It should also hold an optional obstacle box, given as min and max corners in its own space, that can be set, read and taken away. The box must survive streaming. Older node streams must still load, and bad input, such as a box whose minimum lies above its maximum, must be refused.

Today RTSceneNode keeps a local matrix, a world matrix, the entity (or its streamed path) and child nodes. Its stream carries version 1, sixteen floats for the matrix, then the entity's path as a wide string. The only placement setter is SetLocalMatrix. The calls header already declares slots for SetTranslation, SetObstacleBox and GetObstacleBox, and kSlotTableSize already reaches past kGetObstacleBox. The method table does not register any of them, so those slots exist without a method behind them. The box also has nowhere to live in NodeState or in the stream.

For SetTranslation I call Mat4SetTranslation on the local matrix and then UpdateWorld, as SetLocalMatrix does. The helper probably overwrites the translation row and sets its last element to 1, so a matrix whose fourth row was not yet (x, y, z, 1) comes out well formed. A null argument fails.

For the box I use a std::optional of a small min/max struct in NodeState, which I think is clearer than a separate bool beside two vectors. The rule for a valid box is min at or below max on every axis, written with <= so that a NaN fails it and min equal to max is still a box. SetObstacleBox stores the box when both corners are given and takes it away when either is null, following the header's wording. It refuses unordered corners and leaves the old box in place. GetObstacleBox fails if any out pointer is null. It always writes the has flag, and writes the corners only when a box exists, so a caller's vectors are left untouched otherwise.

The stream moves to version 2, and the header's kStreamVersion changes with it. After the path I write one byte, 1 for a box and 0 for none, then the two corners with StreamWriteVector. On reading, the box part is read only when the version is at least 2, so version 1 streams still load with no box. A flag above 1, a stream too short for the 24 corner bytes (checked with StreamHolds before reading), or unordered corners all count as damage. A damaged stream is refused whole and the node keeps what it had, which is why the box is read into a local and assigned only after everything succeeds. Since the box is read after the path, a failure can now happen with the path already allocated. The failure branch therefore has to free the path with ArrayFree, and ArrayFree is called with a null pointer when no path was read.

The three methods are added to gMethods with their signatures, and the component description gains the obstacle box. The file's top comment documents the version 2 layout and what counts as damage. The test helper Vector, which writes three little-endian floats, moves into the shared test support so the node tests can build box bytes.

The tests should pin down several things. SetTranslation must keep the rotation, rewrite row three so m[3][3] becomes 1, move the world position through the parent matrix, and refuse null. A box must be absent at first with the corners untouched, accept min equal to max, and be refused when unordered or NaN without changing the stored box. A null corner must clear it. Streaming must round-trip both with and without a box. A version 1 stream must still read. Bad flags, cut corners and unordered corners must each be refused, leaving the node as it was.